The driver cursor can overwrite a frame that the consumer still holds. The promise is that a pointer returned by pull, pullAt or pullMutAt keeps its frame intact until history + 1 further frames have been taken. Seeks break this. A far seek drops look-ahead frames without any frame being taken, so the decoder can reuse a slot a held pointer still points into. A related problem: a source whose W × H × 3 does not fit in 64 bits gets a wrapped frame size and a wrongly sized ring. Instead, the cursor should refuse it with a clear message.

Today the cursor's ring looks positional. A slot is effectively position mod slots, and the history guarantee counts decoded positions rather than takes. That holds while the consumer only pulls forward. A seek, or a pullAt far from the current position, drops the look-ahead and restarts decoding at another frame. Positions then advance with nothing handed out, so the decode thread can come around to a slot that an earlier take returned and overwrite it while the caller still reads it. I plan to stop tying slots to position mod slots. Each slot will record which ring position and source frame it holds, and the take at which it was last handed out. The decoder writes into the free slot holding the oldest position, and any slot handed out by one of the last history + 1 takes is never free. Simply enlarging the ring would only make the race rarer.

The test needs to be adversarial. It should mix pull, pullAt and pullMutAt at random targets, do double seeks with a short sleep between them, and sleep after each take so the decoder runs as far ahead as it can. After every take it checks that each pointer still inside its promise holds FakeSource::byteOf of its recorded frame index. It should also assert that enough seeks happened (more than 20) to show the path was exercised. Frames outside the history window are allowed to change.

Separately, Source::frameBytes currently multiplies W, H and 3 in int64_t. A 2147483647 × 2147483647 source makes that product exceed the range of int64_t, so the ring would be sized from a wrapped number. The product should go through a checked multiplication, and negative dimensions should be rejected. DriverCursor::over should fail with "vesk_driver: a 2147483647x2147483647 frame does not fit a 64-bit size — a broken or hostile number, refusing", and a test built on a Huge source should pin that exact text.